Cleaning tracking items out of a URL in a note rewrites the rest of the URL. A Unicode host comes back in its ASCII form, a plainly typed path comes back escaped, and strict parsing rejects pasted URLs that browsers accept. Only the removed query items should change. The scheme, host, path, fragment and any surrounding white space should stay exactly as typed.

Today both queryItems and cleanedURL parse the note with QUrl in StrictMode. cleanedURL then rebuilds the URL through the parser, so everything outside the query comes out in the parser's own writing. An upper-case host is lowered, a Unicode host turns into ASCII, and a plain path gets escaped. Strict mode also fails on a "|" or a non-ASCII letter, which browsers paste without complaint. I plan to stop writing through QUrl at all. The parser will only decide whether the text is a valid absolute URL, in TolerantMode. The text itself gets cut around its query, at the first "?" that comes before any "#". The parts before the "?" and after the query (the fragment) go back untouched.

First I trim the white space around the text and keep it, so it comes back too. Text with white space inside counts as words and is left alone, as are relative URLs. A bare "?" or a missing query also returns the text unchanged. The header comments need rewording to match. Tests should cover a Unicode host, an unescaped path, surrounding spaces, a fragment containing "?", a relative URL, and removing every item so the "?" goes as well.